The UI tests each carry their own way of waiting for a modal report or edit dialog and closing it: a local QTimer here, a single-shot there, a heap timer in the desk fixture. Some of these miss a dialog that opens late or stay armed too long. The tests should share one consistent way to catch a modal dialog of a given type while a window is alive. It matters because the current copies are fragile and hard to keep in step.

In the reviser window test, Run starts a stack QTimer with a 5 ms interval. Each tick it casts QApplication::activeModalWidget() to CInfoDlg. When the cast succeeds it records the status label, the progress value and the report text, then accepts. Nothing stops the timer after it fires once, so it keeps polling until Run returns. The patch-dialog catcher checks only once, through a zero-delay singleShot, and can miss a dialog that opens later. The desk fixture has a third, untyped version. I want one typed helper, test_ui::WhenModalOpens<CInfoDlg>, kept in a shared support header, that calls the action with the typed dialog.

The helper takes a context object, here &dialog, so the watch ends when that window is destroyed and no stray timer outlives the test. The callback body stays the same. I'm fairly sure the helper handles the cast itself, so the call site no longer needs qobject_cast. The QTimer include in this file may become unused, and that needs a check. A test should pin down that the report is seen once, that the status label and progress are captured when the report opens, and that a silent run never shows the report.